SetValue on a binary registry value writes the decimal digits of the number as text characters, so 7 becomes "7" plus a zero byte, and any value over 255 becomes an error. It should write the number's own bytes, least significant first. It should keep the stored data's length when that is 1 to 8 bytes and the number fits in it, and otherwise use the width of the Value's kind. Two more faults need fixing. Values longer than 255 bytes must keep their type instead of turning into text. SetValue must answer False when the registry refuses the write, rather than always True.

Today SetValue opens the key and then queries the value into a fixed DataBuffer of dataBufferSize bytes. If that query fails, the value is treated as missing and overwritten as text. The cause of failure does not matter: the value may be absent, or its data may simply exceed the buffer. So a 300-byte binary value silently becomes REG_SZ. For REG_BINARY the code converts the Value with toByte and writes the decimal string through writeChars. That is why 7 is stored as "7\0", and why anything past 255 throws 11001. Every setValue result is also discarded, so SetValue cannot report a refused write.

To recognise data of any length, I want the stored type and size, not the bytes. I will query with a zero size and no buffer. I still need to check how queryValue in the platform layer answers a size-only query on a non-empty value. I expect it reports a "more data" status rather than ok, and that status must count as "exists" and not as "missing". Only a genuine not-found should lead to the text path.

The binary rule comes from the documented contract. If the stored size is 1 to 8 (widestNumber) and the number fits, I keep that width and sign-extend into it. Otherwise I use ownWidth of the Variant: byte 1, integer 2, anything else 4. Fitting accepts either reading of the bytes, unsigned or two's complement. That means n must be at least -span/2 and below span, and any width of 4 or more always fits a 32-bit number. So 200 fits one byte, -1 becomes FF, and 300 or -129 in a one-byte value grows to four bytes. An eight-byte value takes -2 as FE followed by seven FF bytes. Empty data and nine-byte data both fall back to the Value's own width. I prefer this over always writing four bytes, because existing binary values are often fixed-width fields and readers expect their length to stay put. Converting through toLong gives the 32-bit limit. So "abc", "", "1e10" and "&H100000000" must all fail with 11001, whether the stored value is a dword, a short binary or a long binary, and the stored data must stay unchanged.

writeChars becomes writeText, which is text-only and returns the setValue status. Each write path then turns a non-ok status into False instead of throwing. Open failure still throws 11001, and other types such as expand text are still left alone and answer True. The header comment on SetValue needs to spell all of this out.

Tests need rework. The old expectation of digit strings in binary goes. The "long binary becomes text" case turns into a 299-character text value that stays text. A table of binary cases should cover kept widths, fallback widths, negatives, hex text and empty data. The test should then read a few back with GetValue, and "two", "one" and "longText" should come back as Variant::byte with the written number. A byte Variant written into a dword should round-trip as a long.

For refused writes, a value name of 16384 characters should give False and create nothing. To force a failure after a successful open, FaultyRegistry gets a beforeSet hook that deletes the key just before the write. That covers both the existing-dword path and the missing-value text path. Afterwards the key must be gone and the unrelated "kept" value must be untouched and still the only entry.